Copying a plot to the clipboard as a metafile puts three pictures there: the placeable WMF, an SVG and a bitmap. Today they come from separate drawing paths. The metafile and bitmap come from one redraw of the box, while the SVG is rendered again from the box's size, colours and font. Nothing ties the SVG to the same drawing, so the three formats can drift apart. The copy command also carries picture-building detail that belongs with the plots. The three clipboard formats should always be one drawing, made together, and the copy command should only place them.

Right now `copyMetafile` calls `box->redrawRecording(penWidth)`. That redraws the box through a `TeeCanvas` into both the screen image and a `MetafileCanvas`, and returns the finished `Metafile`. The command then turns the recording into placeable bytes itself, using twips from `box->target()` and the chosen `unitsPerInch`, and warns if that fails. It then builds a `PictureSettings` from the box and calls `renderPlotPicture` a second time to get an SVG. Finally it takes the bitmap from `box->picture()`. So the SVG is a separate render with its own inputs. The command also has to know about placeable conversion and the SVG renderer.

I want the box to hand back everything at once. `PlotView::redrawForClipboard(penWidth, unitsPerInch)` will pass a target bundle (plot target, widget size, device pixel ratio, pen width, units per inch) to a plots-level `clipboardPictures` routine. That routine returns the WMF bytes, any WMF error text, the SVG and the bitmap. The view stores the bitmap as its picture and repaints. The command then only writes and publishes the result.

I considered keeping `redrawRecording` and moving just the SVG call. That would still leave two drawings. Putting the work under plots keeps the metafile and tee canvases out of the view as well.

The failure cases need to stay distinct. If the drawing fails or the view is busy, the result is nothing, and the box keeps its old picture as before. If the placeable conversion fails, the WMF comes back empty, and the command shows `wmfError` and stops before writing `a.wmf`. An empty SVG just means no `image/svg+xml` entry on the clipboard.

A few other things need checking. `writeBytesSafely` must accept the new byte type. The `kind` parameter of `copyMetafile` may no longer be used. The `plot_picture.h` include can go.

Tests should pin down three things. A successful call gives a non-empty WMF and a bitmap of the box's size. A conversion failure gives an empty WMF with a message. A drawing failure leaves the view's picture untouched.